The shared main-window test fixture can only open a window over the test folder with a picture already shown. Tests for the newer behaviour cannot start from an empty window with no folder and no picture, and cannot act on the thumbnail grid without copying helpers. One such behaviour is the File > New size question, which should now offer the shown picture's size. Another is grid clicks and selections while a save question is open. The thumbnail-click helper exists in only one test file. Every main-window test should be able to start from a bare window, click a named thumbnail, and rubber-band select the whole grid.

Today `Open(first)` does everything at once. It closes any earlier window, drains a stray quit message, and builds a `FrmMain` with the folder pane. It then checks `Create()`, points `ThumyzViewer` at the folder, builds thumbnails, imports `folder + first`, and asserts the preview has a picture. A test that wants the window before any folder or picture is loaded has no entry point. That matters now that the new-image size question depends on whether a picture is shown: with none, it offers its own size. I'll split the window-building half into `MakeWindow()` and have `Open` call it, then do the folder and import steps. Existing callers keep the same behaviour. The quit-message drain stays in the shared half, because a leftover quit would end any dialog in a bare-window test too.

`ClickThumbnail` currently lives in the save-state test file's own fixture. Grid presses now go through a hold/release path around the save question, and saving now updates the grid through `GridHold`. Several test files will want to click a thumbnail, so I'm moving the helper into the shared fixture unchanged and deleting the local copy. It finds the row case-insensitively and takes the centre of its `ImageRects()` entry, adjusted by `ScrollOffset()`. It sends a button down and up to the `ThumOLE` surface, and fails if the name is missing or has a zero-width picture.

I also want a rubber-band helper. Sending messages to the surface keeps it independent of the real pointer, unlike the tests that show the window and click on screen. The band has to start on empty space, or the press would hit a thumbnail and begin a drag or a single selection. So it starts just inside the bottom-right corner of the client rect, which is probably empty for a small test folder. That is an assumption: a grid filled to the corner would break it, so tests using it should keep folders small. It moves through the middle to the top-left corner before release, so the band passes over everything in view.

Tests built on this should pin down a few things. The File > New question should offer the shown picture's size when one is open. A grid click or band while a save question is pending should be held and then released. Saving as a file in the shown folder should select it in the grid.